Greeting PNGs do not record which picture algorithm drew them. If the drawing method ever changes, lumora cannot tell an older picture from a newer one when it reads a picture's names back. Pictures should say how they were drawn. Reading a picture drawn by an algorithm this lumora does not know should fail with a clear message, not give a wrong result.

Today greetingNotes writes the friend's and own name, the seed, the year and the Software note. greetingNamesOf reads the names, seed and year back and fails with NoGreetingNames if any of them is missing or garbled. Nothing says which drawing method made the picture, so a later lumora that draws differently would treat every old PNG as its own. I am adding an algorithm field to GreetingNames that defaults to 1, because every picture made before this note existed was drawn by algorithm 1. A missing note is therefore fine, not a failure. A note that is present but will not parse is garbled, so it gives NoGreetingNames. A number that drawsByAlgorithm rejects gives a new UnknownAlgorithm failure, carrying the number as detail.

This way old pictures keep working, and I do not need a separate version check. The note is written from kPictureAlgorithm. The English and Slovenian messages need a case for UnknownAlgorithm that names both the picture's algorithm and the one this lumora draws by. The recipe JSON should report the algorithm too, so the recipe test's expected shape ends with "algorithm":1. Tests should also pin three reading cases: a missing note reads as 1, an unparseable note gives NoGreetingNames, and an unknown number gives UnknownAlgorithm.